Several test files capture diagnostic log lines, and each one does it by hand. Two files declare identical copies of a small class that swaps the diagnostics sink. A third swaps the sink inline and restores it by hand. Every test that wants to check logged lines should use one shared capture helper, so the copies stop drifting apart.

In this file, a local CapturedLog class installs a sink through diagnostics::setSink. The sink appends each line to a vector under a mutex, and the destructor puts back the previous sink. lines() returns a copy. The telemetry tests declare the same class word for word. The Claude probe test does the same work inline and restores the sink manually after gather. If an assertion there ever ran before the restore, or the test bailed out early, the capturing lambda would stay installed with references to dead locals. The RAII form avoids that.

I'm moving the class into tests/support/captured_log.h, in the testing namespace next to TemporaryFolder. Each file then includes the header, and the two that declared the class pull it in with a using declaration. The probe test just creates a testing::CapturedLog and compares log.lines() with the expected message. Its behaviour has to stay exactly the same: it captures only while the object lives, it is thread-safe because probes log from other threads, and it restores the prior sink. The existing assertions on logged lines already pin this down, so they should pass unchanged.